The union's unit of work is opened straight on a plain db::Database. So nothing stops a local database from being handed where the union server's connection belongs. The follow-up lookup after a send also rebuilds its own connection from raw parameters, trimming the connect timeout by hand. I want the union server's connection to be a distinct kind of object that lives apart from the local database. The union's transactions should open only on it, and the post-send lookup should take it too. The batch-sending tests must open their transactions that way and still pass.

Today norvalia::Transaccion takes a db::Database& and wraps a db::Transaction. It adds no_auto_undo to the parameters, offers a restart that reserves the company table, and lets the next start drop that reservation. Sentencia is a db::Statement built from that wrapped transaction. The header's own comment says Transaccion exists so that the local transaction is never handed where the union's is expected. But its constructor accepts any db::Database, so the guard holds at the transaction level and stops short at the connection level. buscarEnvio shows the same gap. It takes a const db::Database& and, on each retry, copies the params, drops any connect_timeout entry, caps the seconds by the time left, and opens a fresh db::Database itself.

The fix I'm settling on is a connection type for the union, in its own header that the sending header includes. Transaccion and Sentencia move there and are built on that type instead of on db::Database. buscarEnvio then takes the connection object, and reconnecting within a deadline probably becomes that object's job rather than the lookup's. I could keep db::Database and only add an overload, but that leaves the loose entry point open. A distinct type makes a mix-up fail to compile. EscrituraEnBloques::para and its map should then hold and return Sentencia, not the base db::Statement, so the block writers keep working with the union's statement type.

In this test fixture, SetUp already opens server through abrir(). I'll keep server, because base and the relevo still need the raw database. I'll add a conexion member built from *server right after it. Since the member is declared after server, it is destroyed first, which is the order I want. Every test that does Transaccion tr(*server) becomes Transaccion tr(*conexion). The side-by-side registration test opens four databases with abrir(). Each one needs its own connection object declared before its transaction, so that the transactions are torn down before the connections they sit on.

porBloques is the one spot where the typing really matters. It stands for "today's" path through db::Batch, and db::Batch wants a plain db::Statement. Building a Sentencia there only to use it as a base statement blurs the two worlds. So porBloques will take a db::Transaction& and build db::Statement(tr.database(), tr) directly. Its callers then have to hand it a plain local-style transaction on the server database rather than a Transaccion. I still need to check each call site and adjust it. That comparison path probably should not carry no_auto_undo or the table reservation anyway.

Outside this file, the start-up's sender and the export test fixture must wrap their server database in the connection before opening the union's transaction. Anything else that constructs Transaccion from a db::Database will stop compiling, which is the point, and I'll follow those errors. Whatever calls buscarEnvio needs to pass the connection now. I should confirm that the deadline behaviour it had survives inside the new type: honouring a configured connect_timeout and never waiting past the time left.

The tests should pin down a few things. Packed rows must equal the rows of each row's own statement. Thousands of rows must go over several requests with the delete and log row. Reading must find or register the company. Parallel registrations must take fresh codes, including a code freed by a rollback being taken again. The table reservation must still make a second registration wait. All of these should behave exactly as before, only opened through the connection object. The rollback case matters most, since it depends on no_auto_undo still being applied by the relocated Transaccion.